The shell test sources don't match the project's formatter. The access specifiers sit at column zero instead of being indented by two spaces. The using-declarations are ordered by hand, and in places the string concatenations and argument lists are wrapped so that the formatter would re-wrap them. When the formatter runs, or its check step runs in CI, these files come up dirty. Any real change then gets mixed in with whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour, so that later reviews only show real edits.

The shell tests and their helper header do not follow the formatter's rules consistently. In this file, the using-declaration for `TestPages` sits above `test_window`. The formatter's sorting puts `test_window` first, so the declarations need reordering. The `public:` in `FakeUpdater` is flush left, while the style wants a two-space indent for access specifiers. Several calls are wrapped in ways the column limit no longer calls for. One is the `/index.html` page add, which fits on one line. Another is the CSP page's concatenation of `good` and `edited`. A third is the links page's `html("", ...)` call, whose literal block the formatter wants to open on its own line. The `for` over the hidden-page gaps runs past the limit on one line, so its `EXPECT_LT` body moves to a new line.

The fix is to run the formatter over the files, not to tune the configuration to match what is already there. The indented access specifiers and the reordered using-declarations show what the configured style is. The helper header has the same pattern: `TestPages` also has flush-left `public:` and `private:`. Its `assets.push_back`, `recording_commands` and `ShellFixture::start` are also wrapped against the style. So I reformat that header together with this file, so both agree and the check passes on both.

The main risk is an accidental semantic change inside string literals. Adjacent string literals concatenate no matter where the line breaks fall. The `+` expressions also keep their order: `good`, then the closing and opening script tags, then `edited`, then the `file.js?v=4` tag. I need to confirm that every literal keeps its exact text, including the escaped quotes in the anchor markup, and that no raw-string JS block is touched. The CSP test matters most here, because `sha256_hash_source(good)` must still match the bytes of the inline script exactly. Reflowing the C++ expression does not change the generated HTML. The reordered using-declarations are harmless, since the declaration order does not matter here.

Moving the `EXPECT_LT` body to its own line needs a check too. The `<< report->dump()` has to stay attached to the expectation, not dangle, and it does because the whole thing is still one statement under the `for`. No braces are added or removed, so control flow stays the same.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. Running the formatter in check mode over the changed files should then report nothing. I'll also look over the rest of the test directory, since other files probably have the same flush-left specifiers. They can be reformatted in the same pass so the check stays clean.